In the editor, a line of bold text split into neighbouring runs with different formatting does not look like the printed page. An example is underlined "ABC", plain "DEF" and struck-out "GHI". The underline and strike-out lines do not sit under and through their own run as they do in the PDF, and some bold text shows heavier than on paper, as if drawn twice. Each bold run should appear once, with its own lines exactly where it prints, so the editor stays a faithful preview.

Today `BoldRuns::Covers` makes one extra selection per bold fragment. Each one only sets a transparent foreground, so the text edit draws the run invisibly, and `DrawRuns` then paints each glyph run again with stroked outlines. Two things go wrong when bold runs touch. `DrawRuns` passes the layout origin to `drawGlyphRun` with the glyph positions left absolute. The painter probably starts a run's underline and strike-out at the origin it is given, so those lines start at the line's start rather than under the run's first glyph. Also, a cover that only sets a foreground seems not to be applied where it meets another cover. The text edit then draws that run visibly, and my redraw lands on top of it, so the text looks doubled.

In `DrawRuns` I take the first glyph's position, shift all positions so that glyph sits at zero, and draw at origin plus that offset. `StrokeSyntheticBold` gets the same shifted origin so the stroke stays aligned. Runs with no positions are skipped.

For the covers, I give each one a background, since a cover with its own background is drawn even where it touches another. That background has to match what lies underneath. It is the fragment's own background brush if it has one. Otherwise it is the field shade for field text, so the shading from `FieldUnits::Shades` is not painted over, or the paper colour. That means `FieldUnits` needs to expose its shade colour instead of keeping it private. `Covers` needs the paper colour passed in, and `TDBRichEdit::ShowSelections` can supply the viewport's Base colour.

An existing test counts shades as selections with a background. Covers now have backgrounds too, so it should count selections without a foreground instead. A new test should render bold "ABC" underlined, "DEF" plain and "GHI" struck out. It should compare the ink in each third of the text's width between the editor and the PDF, within 10%.